The report-plan tests pick "the busiest day" of kidney charges by cutting the first ten characters off `TransDate`. That only works while the column reads back as ISO-formatted text. It should pick the day by the date itself, so setup doesn't break or choose the wrong day.

In `initTestCase` the query groups `Velmora..tbKidneyCharges` by `substr(TransDate, 1, 10)` and takes the top count. The code then feeds `day.Text(0)` to `QDate::fromString` with `Qt::ISODate`. This assumes `TransDate` comes back as text whose first ten characters are `yyyy-MM-dd`. If the column is a real date/time, `substr` is probably rejected or cuts a differently formatted string. The grouping is then wrong, or the parse fails and `m_day` ends up empty. I group and select on `CONVERT(date, TransDate)` instead. That drops the time of day by type rather than by string position, and the date should read back in ISO form for the existing parse.

I also send the query through `testsupport::exec` rather than `m_conn->Execute`. A failing statement then probably reports its error instead of surfacing only as a bare `EOF_()` check. The `QVERIFY` on `EOF_()` and on a non-empty `m_day` still guard the result. Ties on the top count still pick an arbitrary day, which the existing `ORDER BY n DESC` already allows. Other helpers that slice dates as strings may need the same treatment, and I still need to look for them.